The lying-file tests can build WAV and AIFF files whose headers claim what their bytes do not hold, but they cannot build a FLAC file. FLAC cases therefore go untested: a stream whose STREAMINFO gives no length, one that claims ten hours but holds a tenth of a second, one behind an ID3 tag, and a small file that decodes to billions of samples. The tests need to build such files themselves, in memory, without checking any file into the repository, so that length counting and the one-hour limit on render input can be pinned down.

The helper header builds files chunk by chunk from small pieces: `tag`, `be16`, `be32`, `join`, `append` and `tone`. Every WAV and AIFF test case is made this way, and the comment at the top says no such file is stored. FLAC is different. It is a stream of frames after a metadata header, each frame carrying its own checksums, so the byte helpers alone are not enough. I want a FLAC section in its own namespace that reuses those byte helpers and adds only what FLAC needs.

I could write real FLAC through JUCE's encoder, but it writes an honest STREAMINFO and compresses the samples, so it cannot claim a false length. It also cannot give me the compression ratio a decompression bomb needs without much work. Writing the format by hand keeps the lie fully in my control. I keep it small: 16-bit samples and fixed block sizes. Subframes are either verbatim, with every sample stored as a big-endian 16-bit value, or constant, with one sample standing for the whole block. That needs no predictor or residual coding.

STREAMINFO is a single metadata block, so its header carries the last-block flag and length 34. Min and max block size are both the fixed size, and the 6 bytes of frame-size bounds are zero, meaning unknown. The packed 64-bit field puts the rate at bit 44, channels minus one at bit 41, bits minus one (15) at bit 36, and the 36-bit total in the low bits. Zero means unknown length. Ten hours at 48 kHz still fits in 36 bits. The MD5 is 16 zero bytes, so the decoder has nothing to verify against.

Each frame starts with sync 0xfff8 for fixed blocking. Block-size code 7 means the size minus one follows as 16 bits after the frame number. Rate code 0 takes the rate from STREAMINFO. The next byte holds the channel count minus one as independent channels, plus the 16-bit sample-size code. The frame number is UTF-8 coded, and I support one to three bytes, which reaches 65 535. The bomb's 40 000 frames need that. Then comes CRC-8 with polynomial 0x07 over the header, and CRC-16 with polynomial 0x8005 over the whole frame. Both are computed bitwise, since speed does not matter here.

A few edge cases matter. The tone file uses 4096-sample blocks, so 4800 frames end in a short last frame, which fixed-block streams allow. Every channel gets the same samples. A constant frame writes only the first sample. The bomb uses 65 535-sample constant frames at 8000 Hz with unknown length, so 40 000 frames weigh about 598 KB but decode to 2.6 billion samples. I build it with a `MemoryOutputStream` rather than repeated `join` calls, to avoid copying the growing block on every append. `std::min` needs `<algorithm>`, and the top comment should now mention FLAC.

The response cases should then pin down several behaviours. A FLAC of unknown length plays no more than 4800 frames. The same file plays behind a 100-byte ID3 tag, while a WAV behind one is refused as "not audio". A file claiming ten hours plays only what it holds. The bomb plays no more than 20 s worth of frames but is refused as render input, because it runs past an hour. The reader side probably needs a look so that unknown or oversized lengths get counted at open without decoding the whole bomb.